When a local picture with an EXIF orientation is added, the decoded image is downscaled and then rotated as a second full copy. That doubles peak memory for large photos. The picture should come out upright at the same size, without holding an extra copy just for the turn.

Right now addLocalPicture calls decodePictureDownscaled with a sizeFor lambda. That lambda already swaps width and height for orientations that swap sides, so the kept size is the upright one. Afterwards, when orientation is greater than 1, it runs applyExifOrientation on the result. That makes a second image of the same size just to rotate it. For JPEGs the decoder already averages rows as they arrive, so it can also write each averaged row into its upright place. To do that, I pass the orientation into decodePictureDownscaled, on through to decodeJpegPictureDownscaled, and into the RowDownscaler. The target image is allocated with swapped dimensions for orientations 5 to 8.

PNG and GIF are decoded whole anyway. For them I free the source image and then apply applyExifOrientation after resizing. The default orientation of 1 leaves other callers unchanged. Note that the non-downscale JPEG path (picture already small enough) allocates at its own size and probably still needs a look, since there may be no downscaler there to turn it. Tests should compare the output for each orientation 1 to 8 against the old resize-then-rotate output, covering both dimensions and pixels.